Shrinking a supersampled page back to its display size is slow at the default 2× setting with 32-bit pixels, and that is the case almost every page takes. It currently goes through the same general block-averaging routine that handles every block size. I want this common case to be markedly faster on machines with SSE2 while giving exactly the same pixels as today: each channel is the rounded average of its 2×2 block and alpha is opaque. Odd widths and builds without SSE2 must still give correct results.

`ShrinkBitmapInto` gathers the `n` source scanlines of each output row. For 32-bit pixels (the `wide` branch) it sends n == 2, 3 and 4 to the templated `shrinkRow<n, 4, 4>`, which works through a `uint16_t` `sums` buffer. That template is generic over block size and pixel layout, so in the 2×2 case it spends a buffer pass and per-pixel loop overhead to add just four bytes per channel. Since 2× supersampling is the default, this path is the one worth speeding up.

I am adding a dedicated routine, `shrinkRow2x32`, that takes the two row pointers directly and uses SSE2 when `__SSE2__` is defined. Each step loads 16 bytes, which is four source pixels, from each row. It widens them to 16-bit lanes against zero and adds the two rows. It then folds neighbouring pixels together by shifting each half down 8 bytes and adding. The two partial results are joined with `_mm_unpacklo_epi64`, 2 is added, the sum is shifted right by 2, the lanes are packed back to bytes, and alpha is OR-ed to 0xFF before two output pixels are stored. The largest sum is 4·255+2, which fits easily in 16 bits. I considered vectorising the template instead, but it has to cover n = 3 and 4 and 24-bit pixels too. A fixed 2×2, 4-byte kernel is far simpler and makes the hot case fast. The n = 3 and 4 branches and the 24-bit branch stay as they are.

The SIMD loop runs while `x + 2 <= width`. Its loads touch source bytes 8x to 8x+15 and its stores touch output bytes 4x to 4x+7, so both stay inside the row. A scalar loop then finishes any remaining output pixel with the same formula, (sum + 2) / 4 per colour channel and 255 for alpha. That loop is also the whole implementation when SSE2 is not available. An odd source width simply leaves its last column unread, as an integer output width implies. I need to confirm that the template's rounding and alpha handling for 4-byte pixels match this exactly, because the whole point is identical output.

The test should pin down an output width that is not a multiple of the SIMD step, so that both the vector loop and the scalar tail run, along with a source width that does not divide evenly. A case with n = 2, an 11×5 source and a 5×2 result does both: it gives two SIMD steps plus one tail pixel, and it drops a trailing column and row. The test currently builds a `pf24bit` bitmap, so I still need to check which branch that actually reaches. If it does not hit the 32-bit path, a 32-bit variant of the case is needed to cover the new code.